Numbers typed into the mafic-row input boxes are narrowed to 32-bit floats without any check. A value beyond the float range therefore becomes infinity and is stored silently. It should instead raise an Overflow error, the way storing into a Single used to, so the bad entry gets noticed.

In Mafics::SSCommand1_Click, when index is 0, the three text boxes are parsed with qvrt::Val and passed to StoreRow through a static_cast<float>. That cast never complains. A value such as 1e39 becomes infinity, and anything later that reads the row sees a non-finite number with no error along the way. The grid readers that build the sample arrays are being moved to a shared checked conversion, qvrt::CSng. It raises ErrOverflow when the magnitude exceeds the float maximum and otherwise just casts, so tiny values still end up as 0. I'm using the same helper here rather than writing an inline fabs check, so every place that narrows text to a float behaves the same way.

The check uses a strict greater-than, so exactly max float still passes. Each of the three fields is converted on its own, so any one of them can raise. A test worth adding enters 1e39 or -4e38 in one box and expects Overflow with no row stored, while 3.4e38 is accepted. I still need to check how the click handler's caller reports a raised error.